A genome now keeps its trophic and synthesis strategy indices, and where each chromosome starts, in a more compact form. Loading a checkpoint still writes those fields the old way. It must fill them the new way and refuse any index a genome cannot hold. A damaged checkpoint should give the usual checkpoint error, not a stray exception or a silently cut value.

Right now the loader clears `g.genes` and records `g.starts[position]` before each chromosome, plus a final entry at `CHROMOSOMES`. It then copies `code.ts` and `code.ss` straight into `trophicIndex` and `synthesisIndex`. The genome no longer has a `starts` array. It keeps only the interior chromosome bounds and derives the first and the end itself, so the loader should call `beginChromosome` in the loop and drop the final assignment. The indices are now held in 16 bits, with `NO_INDEX` mapped to a reserved value, and `narrowIndex` throws `std::length_error` above `MAX_INDEX`.

Checkpoint contents come from disk and may be damaged. I check both indices before narrowing, so that anything above `MAX_INDEX` other than `NO_INDEX` gives the same `CheckpointError` message used for impossible gene counts, and `length_error` never reaches the caller. The existing per-chromosome size check stays as it is. Tests should show that `MAX_INDEX` and `NO_INDEX` survive a save and load, and that `MAX_INDEX + 1` in either field fails to load with `CheckpointError`.